A launch can run into several situations that today produce no clear message, or no message at all. The lock file beside the application folder may be writable by another user, so its record cannot be believed. A folder recorded as left by an earlier launch may belong to someone else. The folder's path may stop leading to the folder that was made. Programs the application started may still be running when it ends. An earlier removal of an already packed folder may have been cut short. Each case needs a plain-language explanation that says what happened and what the user should do next.

The messages file holds one function per situation. Each returns the whole text the user sees, quotes paths with Quoted, and most failure texts end with kAborted. The session code is starting to check several new things. It checks whether the folder lock is owned by the user, through FileLock::CheckOwnedByUser, which returns a kPermission status naming the file, with a reason naming its owner. It checks whether the held folder is owned by the user. It checks whether the folder is still the one that was made, and it finishes an interrupted removal. Each of these needs wording, and I'm adding that wording here rather than inline in the session code, so all text stays in one place.

For the Status-based messages I build the sentence from the status's reason(), and the lock file message also from why.path(). The lock check's reason already names the owner, so the message only has to say the file cannot be trusted and what to do. FolderReplaced puts what.reason() right after the quoted folder, so that status's reason has to read as a predicate. I still need to check that wherever it is made. Two messages take a list of program names: the progress line while the session waits for them, and the failure when they outlive the repack. I'm adding a small helper in an anonymous namespace that joins the names with ", ", so both say it the same way. It stays file-local because nothing else needs it.

EarlierRemovalFinished reports through the failure path but is not an error: the earlier work is done, so it does not end with kAborted and instead tells the user to launch the named package. WaitingForPrograms is progress text, so it ends with "...\n" rather than kAborted. The header needs <vector>. A test should check that the program lists join correctly for zero, one and several names. It should also check that the Status reason appears in the texts, and the Status path in the lock file text, and that kAborted is missing only from the two non-failure texts.